Naming a FIFO that nobody writes to as an input makes haruvi-tool commands hang forever. Devices such as /dev/zero can run without end. Every command that reads a named input should instead refuse anything that is not a regular file straight away, with a clear "not a regular file" error.

Today Input opens the path with a blocking open, then checks with fstat whether it is a non-empty regular file. If it is anything else, it closes the descriptor and falls back to ReadInput. For a FIFO with no writer, that open blocks before fstat ever runs. A character device like /dev/zero gets read without end. The shared helper OpenInputFile opens without blocking, reports the error itself, and refuses directories and non-regular files. I use it here so this path behaves like ReadInput and InputBytes. When it fails I return nullopt, because it has already printed the message. An empty regular file now returns the empty Input directly instead of going back through ReadInput. Only a non-empty file is mapped.

InputBytes::Open needs the same treatment. A test should run every command on both a FIFO and /dev/zero under a timeout. It checks exit code 1, or 2 for grep and gsub, and the "not a regular file" message. For info it checks a successful exit.